The undo-step class's public interface still offers a query asking whether a step is currently open, but nothing needs it any more. The header should carry only the calls callers actually use, with the comments tidied to match, so the interface stays small and honest.

The class groups parameter changes into undo steps. beginStep opens a step, keeps it only if the gesture changed something, and returns a step number for endStepIfOpen. The header also has an inline isInStep() that reports whether the optional open holds a value. Callers that must not end a newer step already use the number from beginStep with endStepIfOpen. That probably makes isInStep a leftover: a bare yes-or-no cannot tell whose step is open, so the numbered check is the correct tool. I would rather remove it than keep it or document it, so nobody reaches for the weaker check later.

Before removing it I need to search the project for remaining callers, including tests and editor code, and rewrite any to use the step number. The open member stays, because endStep and endStepIfOpen rely on it. I am also folding the "Returns the step's number" sentence into the previous comment line. The test that matters is that a build with isInStep gone compiles and the existing undo-step tests still pass.